The resource manager only hands back loaded images by name. Code that needs a mask, a font or a particle library has to fetch the generic resource and cast it itself. One case is resolving a "hitmask" property on an object. Typed lookups for these kinds are wanted, behaving the way getImage already does.

Today ResourceManager exposes getLoadedResource, which returns a ResourceObject loaded on demand, plus one typed convenience, getImage. getImage dynamic-casts the result to ResourceImage and returns its image, or null when the resource is absent, failed, or of another kind. Hit-mask reading needs a Mask from a name that may carry a ":section" suffix. Fonts and particle libraries have the same need. Without typed accessors, each caller repeats the cast. I'll add getMask, getFont and getParticleLibrary next to getImage, using the identical dynamic_pointer_cast pattern on ResourceMask, ResourceFont and ResourceParticle. Null is the answer for a missing name or a type mismatch.

In the header, forward declarations of Font, Mask and ParticleLibrary are enough. The implementation file has to include the matching resource headers. The test fixture should register the manager with the application, so that code going through Application::getInstance() reaches it. Tests should pin down three things: a typed lookup returns the payload, a mismatched type yields null, and an unknown name yields null.